The emission editor loses the user's work when a save fails. If a source, production or emission row cannot be saved, for example because of a duplicate key or a site that does not exist, "Save all" reloads the data anyway and the typed edits disappear. The row stays on screen, still unsaved, so the user can correct it and save again. Separately, a substance or production picked from the full reference, and not yet in the object's own list, is still accepted. The emission then saves.

Today SaveAll calls SaveDataset on every editable dataset and ignores the results. It then remembers the current site and source and calls ReopenObjectData. When any save has failed, that reopen discards the pending rows. I want SaveAll to try every dataset, so each failure is still reported, and to combine the results. I write `saved = SaveDataset(...) && saved` so the save call is not short-circuited. If anything failed, I return before reopening and leave the unsaved rows on screen. The data module is changing in step with this. Its master-save hooks now abort the detail insert or edit when the master fails. SaveDataset no longer reports a save that is still under way as done. The tests change from expecting "discarded" to "keeps the edits".

The pickers need two handlers. takePickedSubstance takes the chosen list. If that list is not the object's own IBQuerySubst, it first calls addSubstanceFromReference, which appends the substance to the own list and saves it. If that add fails, I leave the emission row alone. Otherwise I put the row into edit if needed and set SUBST_ID.

takePickedProduction works the same way through addProductionFromReference, with two differences. It needs an active IBQueryEvolSrc. It also has to reject classifier entries whose PROD_ID is not a number, since those are industries or groups, not productions. It returns false for "nothing usable picked". It returns true once the choice is handled, even when adding to the list failed, so the caller probably does not go on looking for another choice.

Tests should pin these down. A substance picked from the full reference lands in SUBSTANCES, and the emission then saves without any message. A duplicate source keeps its edits and saves after the number is corrected. A master that fails to save stops the detail row below it.